Writing a legal file today means building the whole text in memory before saving it. A large AEJ, with one line per time mark, can be too big to hold at once. Such files should be written to disk piece by piece. The all-or-nothing guarantee must hold: no truncated file, and no older file replaced on failure.

Right now GravarArquivoCompleto only accepts a finished QByteArray. The caller builds the whole file as a string, and only then is it written to a QSaveFile and committed. For the AEJ that means a full copy of every line is held in memory. I want a second overload that takes a callback receiving the QIODevice, so the writer can emit lines as it goes. The byte-array version then just calls it with one write. The atomic behaviour comes free from QSaveFile. If the callback throws, the temporary file is never committed and gets dropped, and the exception reaches the caller unchanged.

A partial write is the subtle case. A device may accept fewer bytes than asked, for example when the disk fills, without reporting an error. So I'm adding EscreverTudo, which compares the count written and raises EKpErro with the file name and errorString. The streaming writers must use it for every piece. TKpPonto::Gravar has to take the callback, and the AEJ writer needs a method that writes to a device. Tests should check that the streamed output matches the in-memory text, and that a throwing callback leaves no file behind.